When an unexpected exception escapes zelBufferToXML, it reports "Error: Unexpected failure while converting to XML." zelXmlToBuffer and zelXmlGetProductFamilyInXML instead report "Error: internal failure of <routine>." Callers that read the last error text cannot tell which entry point failed in the same way across all three. The buffer-to-XML direction should use the same internal-failure wording, naming its routine. Its invalid-argument message must keep printing pointers exactly as today: 16 upper-case hexadecimal digits after "0x".

Today each of the three entry points carries its own try block. Each one catches ZelXmlStatus, stores it with set_last_status and returns it. Each one also has a catch-all that sets zelXmlERR_INTERNAL with a hand-written message. Only zelBufferToXML words that message differently. It also formats its invalid-argument pointers inline with "%016" PRIXPTR. The XML-to-buffer file keeps a PointerText helper in an anonymous namespace for the same purpose. The duplication is where the drift came from.

I will put one noexcept template in the shared header. It runs a lambda, maps a thrown ZelXmlStatus to the last status and the result, and turns anything else into zelXmlERR_INTERNAL with "Error: internal failure of %s." and the routine name. Each entry point then returns what that wrapper returns. An early return inside the lambda, such as zelBufferToXML's invalid-argument path or the `status != zelXmlOK` return, becomes the lambda's result, so it behaves as before. PointerText moves to the header, and its constructor moves next to the error raisers, which now include cinttypes. That lets both converter files drop their own cinttypes include. Because PointerText prints "%016" PRIXPTR, the zelBufferToXML argument text does not change; only the format string is built differently.

Tests should check that a null area or a short areaSize still yields zelXmlERR_GENERAL with 16 zero digits after "0x". They should check that a raised status still comes back as both the result and the last status. They should also check that an unexpected exception in each entry point gives the "internal failure of <name>" text.